When a prompt's text or detail has several lines, the stream prompter repeats the prefix (the icon label or the configured line prefix) at the start of every line. That clutters the output and breaks preformatted text. The prefix should appear once, before the text and once before the detail.

Right now `Show` builds a local `write` lambda that splits `box.text`, and `box.detail` when it is non-empty, on every '\n'. It writes `prefix` before each piece. A three-line message therefore carries the prefix three times. Continuation lines of an indented block or a list get pushed over and mixed with the label. The prefix is there to mark the start of a message, not each line of it. I am dropping the lambda and writing `prefix`, the text and one newline, then doing the same for the detail. Embedded newlines pass through unchanged. The choice of prefix, `linePrefix_` or `PrefixFor(box.icon)`, stays as it is, and so do the flush and the button-to-answer mapping.

Edge cases: empty text still prints the prefix followed by a newline, as before. Text that ends in '\n' used to produce an extra line holding only the prefix. Now it produces a truly blank line. A test should feed multi-line text and detail and check that the prefix appears exactly once for each. It should also check that continuation lines come out verbatim. Existing tests that expect the per-line prefix probably need updating.